There is no way to stop a DXF import once it has started. A front end that reads a large drawing, or fits a long spline into arcs, on a worker thread has to wait until the work finishes, even after the user has closed the dialog or picked another file. I want the reader and the profile fit to accept a stop request from another thread and give up promptly with a distinct, recognisable error. Callers that never ask to stop should see no change at all.

Right now ReadDxf, in both its istream and string_view forms, feeds the bytes into a TDxfParser, then collects pieces, joins them into chains and returns. ChainProfile first refuses closed chains and then fits each spline or ellipse with tangent arcs. None of these steps can be interrupted from outside. The parser loop and the biarc fit are where the time goes, so those are the places to check for a stop.

I'll add an optional const std::atomic<bool>* to both ReadDxf overloads, defaulting to nullptr so existing callers still compile unchanged. The parser takes the pointer and checks it every few thousand groups, not on every group, so the cost stays low. DrawingOf checks once more after CollectPieces. TDxfProfileOptions carries the pointer too, and the fit checks it before each biarc. When the flag is set, the code throws a new EDxfCancelled, so a front end can tell a cancellation apart from a bad file. I prefer a flag polled with relaxed loads over a callback or a stop_token: it needs nothing from the caller beyond an atomic bool.

The test must pin down both directions. With an unset token, 2000 connected LINEs still read as one chain, and a cubic SPLINE still fits into at least one arc. With the token set, both ReadDxf overloads throw EDxfCancelled on that file, and so does ChainProfile on the already-read spline. 2000 LINEs is probably enough groups that the parser reaches at least one check. Other users of TDxfParser and TDxfProfileOptions will need a look once the new member is in place.